The link worker has a separate entry point for each board dialogue: read, write, ping, Force Initialization and opening the port. All of them report through a single finished signal whose result lumps every kind of job together. Callers must remember which job they started and read the outcome from the right part of that result, and link checks and transfers describe their outcomes in two different vocabularies. I want any board job to be described once, shared by the window and the command line, and its outcome handed to whoever started it, in one set of outcomes. The worker's tests should exercise it that way.

Today LinkWorker offers read(product, image), write, ping(product, code), forceInitialization and openPort(name, settings). Each one emits finished carrying a LinkJobResult. That result holds a job tag, a portOpened flag, a TransferResult whose end is Completed, Cancelled, TimedOut or Failed, and a PingResult whose outcome is Established, LinkError, CodeRefused or PortError. The tests spy on finished and pull the next LinkJobResult out with a small waitForResult helper. The main window has the same problem at a larger scale. It keeps an intent_ so it knows what a finished signal means, and isDialogueRunning switches on that intent to decide whether the busy link is running a dialogue.

The root cause is that the result travels through one broadcast signal that has no idea who asked for it. I could keep the signal and add a kind field, but every listener would still have to dispatch on it and keep its own state. A better fit is a generic run on the worker. It takes the work to do on the link's thread, plus a handler that gets the result back on the caller's side. The board dialogues then become a single job described by a request with a kind (Read, Write, Verify, LinkCheck, ForceInitialization), a product, an image, an access code and a backUp choice. That job returns one result with a single End: Done, Cancelled, TimedOut, PortFailed, NoAnswer, CodeRefused or VerifyFailed. Opening a port gets its own callback with a PortChange of opened plus message, because it is not a board dialogue. The worker itself can answer isRunningDialogue, so the window no longer needs to track intent_.

The tests need a small collector in place of the spies. It should have a runJob and an openPort that append to lists, and nextJob and nextPort that wait up to 10000 ms with QTest::qWaitFor. If nothing arrives, nextPort returns a not-opened change with a clear message, so a hung worker shows up as a failure instead of a crash.

The existing behaviours need to stay pinned down. While a port open is in flight, starting a job must be refused, because only one job runs at a time. A read of product 5 must come back Done with word 0 as "00E5", word 99 keeping the caller's "AAAA", and all 98 progress signals arriving before the result. The worker should also announce the transfer once, as "Reading Logic Board" with a maximum of 99, so the window can size its progress display without knowing the job. Cancelling a write to a silent board must end Cancelled, with one word done and the image unchanged.

The port-failure paths matter most. After the port fails mid-read, the read ends PortFailed with the port's own message. A link check that follows must not reopen the port and also ends PortFailed. Force Initialization does reopen it and ends Done with no message. On the real serial port, an open that fails with "not found" must be followed by a link check whose message says the port is not open and tells the user how to reopen it, rather than repeating the open's reason. Bad settings with only three fields must still be reported through the port callback.

Write and read tests that should leave the backup folder alone pass backUp false. The read in the first test does not set it, so I still need to check what that read does about backups. Outside the tests, the window's commands move to runBoardJob and openPort wrappers that call a shared afterJob. The command line probably drops its own cancel message and backup code in favour of the shared job.